Opening the edit toolbar on a file whose only track is its tempo track leaves nowhere to put notes. The user should be asked to create a new track, the same way an empty file is handled, and keep being asked until one exists. The message should explain that the file's only track is its tempo track.

The CEditToolbar constructor only steps in when trackCount() is 0. In that case it calls makeSongSkeleton and then loops on newTrack() while the count is below 2, showing kNeedTrack each time the user declines. Notes belong in tracks after the tempo track, so a song with just one track has the same problem and is let through without any help. The loop already runs until there are two tracks. So the only real gap is the entry condition, which should be trackCount() < 2. I'll keep makeSongSkeleton in that path. I assume it leaves an existing tempo track alone, but I still need to check that it doesn't duplicate or clear one.

The empty-file message doesn't fit the one-track case, so I'll choose the text before the skeleton call changes the count: kNeedTrack for zero tracks, and a new tempo-track message for one. A test should open a song that has only its tempo track and reject the first new-track dialog, then accept the second. It should check that exactly one message appears and mentions the tempo track, that the final count is 2, and that the tempo track's events are unchanged.